The blit overlap test in the test suite keeps its own snapshot of the canvas: a vector filled by a double loop over all 16×16 pixels, read back with hand-computed indices. This duplicates what the shared test Canvas helper can already provide and makes the test noisier. Simplify it to read the pre-blit contents through the helper, keeping the same checks.

Right now OverlappingCopiesWithinOneBuffer fills the canvas with pattern(9) and then copies every pixel into a local `before` vector. It takes the colour key from `before[4 * 16 + 5]` and indexes `before` as `y * 16 + x` to build the expected image after VGFX_Blit. That is boilerplate, and the flat indexing is easy to get wrong. The Canvas helper seems to keep the earlier contents and expose them through `old(x, y)`. I still need to confirm that it snapshots at pattern() or bind() time and not later, because otherwise the expected values would reflect the blit's own output. If it does, reading `old` is clearer than keeping a second copy in the test.

The mask becomes `c.get(5, 4)`. It is read before the blit runs, so it matches the old `before[4*16+5]`, where column 5 and row 4 are the same pixel. The expected-value logic stays as it is. Only pixels whose source lies in [3,12) take the source colour, and under keying, source pixels whose ref_pack equals the mask's are skipped. Every shift, including (0,0), and every format still has to compare all 256 pixels against the original image.